The store needs a new schema step that adds indexes for reading range history, which the accountability report and form-history lookups probably depend on. The migration test that rewinds a database to the schema before versions and reopens it must keep working, and it must confirm that an old database is brought all the way up to the new version.

The migration test writes some history, closes the store, and rewinds the database by dropping columns such as claimed_user_id from range_audit and row_version from form_range. It then reopens the store and expects SchemaVersion() to be 4, with the old pieces classified correctly. Once a fifth step creates history indexes, that rewind probably breaks. An index that covers a column being dropped can make ALTER TABLE ... DROP COLUMN fail, and a rewound database that still holds the indexes would not truly look like the old schema.

So the test first runs each statement from a helper, UndoHistoryIndexSql(), and asserts that ExecuteDirectly returns an empty error for each one, the same way it checks the drops. Only then does it drop the columns. I would rather have the helper keep the index names in one place than hard-code DROP INDEX statements in the test. The expected version becomes 5, while the event expectations stay as they are. The test should pin down that reopening reaches version 5 and that history written before versions still classifies as before.